The same 32-bit DIB section setup is copy-pasted all over the codebase: the paint manager, the shadow window, the image loader, several tools, and a test. Each copy fills in BITMAPINFO by hand and casts the void* pixel pointer. The copies already differ in small ways. I want one shared way to create a 32-bpp DIB, top-down or bottom-up, that hands back typed pixels, so the copies can't drift further apart.

In this tool's main, after getting the client rect, I fill a BITMAPINFO with a positive biHeight so the bitmap is bottom-up, which matches the manager's frame. I then call CreateDIBSection on a compatible DC and cast the void* twice: once for render_frame, and again as a const uint32_t* named bits for the premultiplied-BGRA to RGBA conversion. The paint manager already has a private create_dib helper that does the same job but only bottom-up. The image loader needs top-down, and one test builds a top-down DIB through biHeight = -100. So rather than promote the existing helper unchanged, I'll add a shared create_dib32(dc, w, h, top_down, uint32_t** bits) in its own header under resources. It will set the height sign from the flag and return the typed pointer. The old helper in the paint manager goes away.

Here I include the header and pass false to keep the bottom-up orientation, since the conversion loop depends on it. A single uint32_t* bits now serves both render_frame and the conversion, so the later const declaration has to go or it will clash. The !bmp check and DeleteDC path stay as they are. Some copies set biCompression and biSizeImage and others don't. The helper should set both consistently, which does no harm for BI_RGB. A test should check that pixel row order matches the flag in both orientations. For the bottom-up case, the first row of the bits should be the bottom of the frame.